The test sources do not compile cleanly with compiler warnings turned up. Several intrusion entries take a `World&` argument in their trigger lambda, name it, and never use it, so each one raises an unused-parameter warning. An assertion that sits alone under a braceless `if` in the fixture's set-up also draws a warning about an ambiguous `else`. These warnings hide real ones and stop the tests from building where warnings are treated as errors. The wanted outcome is test code that builds without these warnings and behaves exactly as before.

In `intrusions()`, the entries NewGame, ToggleTurn, Level, SetCameraView and ShowCameraView each have a trigger lambda that takes `World& s` and only calls `queueShortcut` with a key. The signature has to stay, because the intrusion entry expects a callable that takes a `World&`, just as `clickPeg(s, 10)` in the ClickOnPeg entry uses its argument. The clean fix is to keep the parameter and drop its name. I prefer that to `(void)s;` or `[[maybe_unused]]`, which add noise to one-line lambdas. The check and expectation lambdas in the same entries do use `s` or `w`, so I leave them alone.

The second warning is in the fixture's set-up, where `if (shown)` guards an `ASSERT_TRUE(GameSession::PumpUntil(...))` with no braces. GoogleTest's assertion macros probably expand to an if/else construct of their own, so the compiler flags a possible dangling `else`. Putting braces around the body removes the ambiguity and does not change what runs. Only a null `shown` skips the wait, and the 2000 ms limit on `PumpUntil` stays as it is. The same pattern probably turns up in other test files, in any braceless `if` that wraps an `EXPECT_` or `ASSERT_` macro. The socket window test's IPv4 check is one such case and gets the same braces.

No new test is needed for this, because the behaviour must not change. What matters is that the test targets build with the warning flags on and produce no unused-parameter or dangling-else messages. The intrusion tests and the fixture set-up must then pass as before. If the build treats warnings as errors, a clean compile is itself the check. I should still look through the rest of the test files for the same two patterns, so this does not become a partial cleanup.